After Repair, every hole left open is reported as "too large to close by guessing", including holes that run round a flat sheet. Those holes are left because closing them would fold the sheet onto itself and enclose nothing, not because of their size. The report should say so and count them separately from the genuinely large holes.

Right now RunRound adds round.cleanup.holesFilled to the report and copies holesLeftOpen and largestOpenHoleMillimetres into it, but nothing about why a hole stayed open. The text builder therefore treats every open hole as too large. The cleanup round probably already knows which of the holes it skipped lie round a sheet. I want to carry that count into the report as sheetHolesLeftOpen, assigned per round the same way holesLeftOpen is rather than summed. In RepairForPrint, when openEdgesAfter is 0, it has to be zeroed along with holesLeftOpen and the largest size, so a stale count never shows up on a closed mesh.

The wording change lives in RepairInformationText. It clamps the sheet count to holesLeftOpen, subtracts it to get the large ones, and joins the two clauses with a semicolon. The largest-size figure stays attached to the large-hole clause. It is probably still the largest over all open holes, and that needs a look. Tests should pin down two cases. One is a single sheet hole with no large ones, with no size mentioned. The other is three holes where one is a sheet, giving "2 hole(s) up to ... ; 1 hole(s) round a sheet ...", and it should keep the trailing period.